In the test helper that sets up a headless station, the constructor takes an optional monitor station in a parameter with the same name as the member holding the station itself. The two are easy to confuse and likely trip shadowing warnings. They should be told apart plainly.

Right now `Daemon`'s constructor takes `MonitorStation *station`, while the struct also has a member `station` that owns the `HeadlessStation`. The body uses the parameter to fill `deps.monitorStation`, falling back to the fixture's own `monitor`. It then has to write `this->station` to reach the member. It works, but one name means two different kinds of object, and a reader or a `-Wshadow` build probably stumbles on it. That matters more as new tests reuse this fixture.

I rename the parameter to `monitorStation`, matching the field it fills in `deps`. Then the member can be assigned as plain `station` without `this->`. The default of `nullptr` and the fallback to `&monitor` stay the same, so callers that pass a monitor or none behave exactly as before. No call site names the parameter, so nothing else needs touching. Existing tests should pass unchanged.